In the elementary drill window, a wrong answer shows a cross and the right answer for only one second before the next problem replaces it. That is too short for a child to read and take in. The mistake should stay on screen until the child presses a key or clicks, on the background or on the on-screen digits.

Today confirm() plays the lose sound on a mistake and starts feedbackTimer_, a single-shot 1000 ms timer. Its timeout slot, feedbackTick, calls drill_.moveOn() and refresh(), and refresh() stops the timer once no mistake is showing. The one-second limit is built into that timer, so I remove the timer and its slot and accessor outright instead of lengthening the interval. What replaces it is a moveOn() helper that does nothing unless drill_.showingMistake(), and otherwise moves the drill on and refreshes. I call it from keyPressEvent's fallback branch, from a new mousePressEvent override, and from the eventFilter branch that catches presses on the counter digits.

Return and Enter still go to confirm() and do not dismiss the mistake. Digit keys are handled separately and need checking. The test should confirm that no QTimer child is active after a wrong answer and that demoTick leaves it in place. It should then check that a background click and any other key each clear the cross, the note and the typed card.